The simulated display controller always reports a plausible temperature, so nothing can show what the example checks do when a reading is out of range. I want a command-line option that makes the simulator answer the temperature request with an out-of-range value (72.5). That way the failure path of those checks can be exercised and demonstrated without real hardware.

Today ParseArguments builds a SimBehaviour from a long list of options, such as silent, flood, drip and longReply. Every option changes how a reply is delivered or pads it, never the answer it carries. The reply text comes from ReplyTo, which looks up KnownAnswer for the request after the "!", so the temperature request always gets its usual 38.5. To reach an out-of-range reading, the content of one answer has to change. I add a plain flag option, wrong-reading. It takes no value, so parser.isSet is enough, and it sets a new boolean on SimBehaviour.

I could have added a general "override any answer" option. That would be more to parse and validate than this need calls for. A single fixed value, kWrongTemperature, stays simple, and the help text can state exactly what it does.

The flag has to reach ReplyTo. Answer passes m_behaviour.wrongReading, and ReplyTo gets a parameter that defaults to false so that other callers keep today's answers. Only a request equal to "?rt" is affected, and the bracket and unit prefix stay as they are.

A test should pin down these cases:
- "[0A!?rt]" with the flag yields "[0A!rt=72.5]".
- Without the flag, the usual 38.5 reading comes back.
- Other requests are unchanged either way.